The AAC ringtone writer and the MP3 writer each carry their own copy of the same FFmpeg plumbing: creating the encoder, frame and packet, opening the output container, sending frames, draining packets into the muxer, writing the trailer, and deleting a half-written file after an error. The two copies already differ in small ways, and a fix to one will not reach the other. I want both writers to share one implementation of that lifecycle. Their behaviour, error messages, output paths and failure handling should stay as they are, with each writer keeping only its format-specific setup.

Today AACwriter does everything itself. Its constructor looks for libfdk_aac and falls back to the native "aac" encoder. It allocates the codec context, frame and packet, and throws "Unable to AAC open encoder" if any of them is missing. After configuring and opening the encoder it sizes the frame from c->frame_size. It then allocates an "ipod" output context for M4rPath(path) and adds a stream. It opens the file through a "file:" prefix so a colon is not read as a protocol, and writes the header with movie_timescale. If the muxer leaves that option unused, or the header write fails, it removes the file. A small State enum with a stored failure_ string makes every later WriteSamples or Finish rethrow the first error. Fail records the error, closes and deletes the output, and throws. Mp3Writer repeats almost all of this. Only the codec choice, the container name ("mp3"), the output path and the message texts differ.

The cause is plain duplication. I'll move the shared lifecycle into one class, EncodedFile, which each writer holds as a member. The differences between the formats become arguments. The codec is passed in already chosen, the four messages (open, create, write, encode) come as a constexpr Messages aggregate, and the container name, path and muxer options go to Open. I prefer composition to a common base class. TSampleWriter is already the interface, and the AAC and MP3 buffering schemes (input_ with memmove versus pending_) differ too much to share.

The order of setup matters. The frame can only be sized after avcodec_open2 has set frame_size, so the writer still does its codec configuration between construction and Open. Open then has to allocate the frame buffer, create the muxer and stream, and write the header, in that order. For AAC, FindEncoder returns null when neither encoder exists, so EncodedFile must throw the open message in that case. Before, this fell out of the null encoder_ check. Mp3Writer throws its own OpenError earlier, in its FindEncoder. Because the context is allocated from the codec, AACwriter can read c->codec->name for encoderName_, and Mp3Writer can pass c->codec to avcodec_open2.

Several behaviours have to carry over exactly. The pts counter moves into the shared class and advances by the real frame count on each EncodeFrame, so the zero-padded last AAC frame still counts only its real samples. The packet timestamps are still rescaled from the encoder time base to the stream time base. The muxer relies on this to turn the encoder delay into an edit list. The check for unused options stays, so a muxer that silently ignores movie_timescale still fails. Fail must still be no-return, because the catch blocks in WriteSamples and Finish count on it to rethrow. IsOpen replaces State::Active, so the destructor calls Finish only on a file that is still open.

Beyond this file, both headers drop the unique_ptr members, the forward declarations, pts_, state_ and failure_. OutputPath() now forwards to file_.Path(), and AACwriter's outputPath_ and Mp3Writer's path_ both go. Mp3Writer's own Encode, Check and Fail go with them. The build needs the new source file, and libavformat now only has to be included there.

Tests should check that both writers still produce playable files with the right duration and the same OutputPath as before, including for a name with a colon in it. A write or encode error should delete the file, and every later call should rethrow the same message. A missing AAC encoder should still report "Unable to AAC open encoder". A writer destroyed without Finish should still finalise its file.